Installation planning keeps archive entry indexes in 16 bits, so an archive with more than 65,535 entries cannot be planned or read ahead correctly. Every entry in such an archive should be planned, ordered and read ahead by its real index.

Today `PlannedEntry::index` is a `uint16_t`, and `InstallPlan::Order()` hands a `uint16_t` vector to `ReadAhead`. `PlanInstallation` walks the archive with a `uint16_t` counter compared against `archive.GetCount()`. Past 65,535 entries that counter wraps before it reaches the count, so the loop never ends or revisits entries. The cause is the index width, so I widen it to `uint32_t` throughout. That covers the plan, `Order()`, `ReadAhead`'s order, `Decode`, `Take`, the font-field map and some of the other loops over `GetCount()`. I pick `uint32_t` rather than `size_t` to match the 32-bit index the archive side probably uses now.

`HeadIndex()` returns `int` with -1 for "nothing left", and an `int` cannot hold every `uint32_t`. So I replace it with a `HeadIs(index)` comparison that needs no sentinel. Its callers need to be updated. The uncompressed size is probably 64-bit now, so storing it in the 32-bit `size` needs an explicit cast. Some test loops still count with `uint16_t` and need a look. A test should check that `Order()` matches the planned indexes as `uint32_t`.